Buttons (and static texts) in the game's GUI draw their text in the widget's configured font size even when that text is too big for the box, so long labels, translated strings or long player names get cut or spill past the frame. Each text should take the largest font size in which it fits its box, and should be fitted again when the text changes.

Today the button's updateFont calls chooseFont and applies whatever it picks as the override font. That choice ignores the text and the button's size, so a long label or a tall font overflows the raised frame. I want the choice driven by a fit test instead: chooseFittingFont with a predicate that measures the candidate font's getDimension of the current Text against the area the text may use. The area is the absolute rect less the frame on every side and a horizontal margin of the larger of ButtonMinimumMargin and a quarter of the height, so text never touches the edge. I keep this in a getTextArea helper rather than inlining it, so that the margin rule stays in one place. The static text needs a different predicate because a wrapped text breaks anew for each font. It has to set the candidate as override and read getTextWidth and getTextHeight.

Fitting only on resize is not enough, because the text changes at runtime (names, language). So I override setText to call the base and then updateFont. A test should check that a text that is too high or too wide takes the largest size that fits. It should also check that a text too long for any size is shown whole at the smallest size, and that a new text is fitted again.